Trailing comments in this header do not follow the project's formatting rules. Some have two spaces before the `//` where the rest of the codebase uses one. The file should match the formatter's output, so that running the formatter leaves it unchanged and later diffs show no whitespace noise.

In this header the private `Shaped` struct puts two spaces before the trailing comments on `done` and `ascent`. So does the `fonts_` member. The `texts_` line, by contrast, is padded with several spaces so its comment lines up. The formatter now probably aligns consecutive trailing comments as a block and otherwise leaves a single space. Under that rule `done` and `ascent` are not adjacent, so each gets one space. `fonts_` follows the shorter `texts_` line, so its comment is pulled back to sit in line with the comment on `texts_`, which stays where it is. This is a whitespace-only edit and changes no behaviour.

The same reformatting affects other files: closing namespace braces gain `// namespace` comments, member comment columns are realigned, and long ternaries and lambda bodies are rewrapped. Those files need the same pass. The check to pin down is that a formatter run over the tree reports no further changes. The build should also stay identical.